Every COM object in the speech layer hand-writes an identical QueryInterface override, and ISpStream implementations also hand-write the extra ISpStreamFormat answer. Creators repeat the same QueryInterface/Release dance too. This boilerplate should disappear, so new SAPI objects and fakes can't get interface answering wrong.

Today ObjectToken, TokenEnumerator, TokenCategory, EspeakVoice, and the test fakes each override QueryInterface only to call AnswerInterface with their own IID. DefaultAudioOutput and WaveFileStream go further: they check IID_ISpStreamFormat by hand, static_cast to ISpStreamFormat, AddRef, and fall back to IID_ISpStream. Creators such as CreateEspeakVoice call QueryInterface and then Release, and the tests keep a private Hand helper that does the same. The IID always follows from the interface type, so I want the type itself to carry it. My plan is an InterfaceId trait specialised next to each interface declaration, plus an optional Base member for interfaces that also answer for a parent. RefCounted can then provide QueryInterface generically.

ISpStream gets Base = ISpStreamFormat, which keeps the stream-format answer the hand-written code gave. The SAPI 4 interfaces in the other header need the same specialisations. A shared HandOver replaces the test-only Hand. Tests should check that a stream answers both IID_ISpStream and IID_ISpStreamFormat, and that an unknown IID still fails.